The mapping from a rules direction or level facing to the player's camera direction (0 south, 1 east, 2 north, 3 west) is written out by hand in several tests and tools. Some places use inline ternary chains, some use local tables, and a small shared facing header serves others. Levels are also loaded through the old rules-level loader in some places and a text-level loader in others. One mapping and one loading path are wanted, so the copies cannot drift apart.

In this test, the setup loads the side-by-side level through Rules::LoadLevelFile and solves it. Later, before undo, it converts the third solution letter's direction to a camera facing with a ternary chain: Up gives 2, Down gives 0, Left gives 3, anything else gives 1. The same chain appears in the tool's SolutionKeys. Start facings are kept as {2, 1, 0, 3} tables in more than one place, and other code goes through FacingOf from SolverFacing.h. I am moving everything onto Rules::CameraOf, which also takes the level facing, and onto LevelText::LoadSingle from world/level/LevelText.h. The old Level.h include goes away, and the SolverFacing helper and local tables are no longer needed.

Here the change is small. I swap the include, call LevelText::LoadSingle when building the Rules::Board, and compute facing with Rules::CameraOf(direction). The turn-left loop stays as it is. CameraOf has to give exactly the values the old chain gave, or the loop turns to the wrong side. It could also spin forever if a value can never be reached. The shipped-maps playthrough, which asserts the start facing and the cell after each step, pins that mapping down.